Our dialogs are now real top-level windows that the window manager handles: they belong to an owner window, they can carry a modal hint, and pop-ups of the main frame are meant to stay below open dialogs. The UI tests have no way to check any of this. They can drive widgets, but they cannot see what the window manager sees: transient ownership, window type and state, stacking order, the active window, or on-screen position. Tests need a way to read that state directly, and to skip cleanly when no display or window manager is present.

Today the UI test helpers work entirely inside the toolkit. For example, `Toggle` builds an event and pushes it through the checkbox's handler. That covers widget behaviour, but none of the window-manager work now in progress. Dialogs become `wxFrame`s marked with a DIALOG type hint. Pop-up dialogs get UTILITY with skip-taskbar and skip-pager. A dialog is made transient for its owner and given a modal hint. A press on a pop-up calls `KeepBelowDialogs` to restack it. All of these end up as X properties, or as the window manager's own bookkeeping, and wx cannot report them back.

The production side already reads GDK, through `gdk_window_get_type_hint`, `gtk_window_get_transient_for` and `gdk_screen_get_window_stack`. Tests that read through the same calls would mostly echo what we asked for, not what the window manager did with it. `_NET_WM_STATE` and `_NET_CLIENT_LIST_STACKING` in particular are written by the window manager. So I want the test helpers to go to Xlib on a connection of their own: one `XOpenDisplay` held in a function-local static. They should read raw properties off the X window ids. `XidOf` gets the id from the native widget's `GdkWindow`. It returns 0 when there is no native window, or when the GDK window is not an X11 one, so a non-X11 backend gives a plain "unknown" rather than a crash.

The reads share one small routine. It calls `XGetWindowProperty` with up to 4096 items, accepts only format 32, and copies the items out as `unsigned long`, which is how Xlib hands back 32-bit data. It frees the buffer on every path. `AtomNames` turns an atom list into strings so tests can use `Has` to check for names like `_NET_WM_WINDOW_TYPE_DIALOG` or `_NET_WM_STATE_MODAL`.

`Stacking` reads the root's stacking list, bottom to top, and calls `XSync` first so that requests from GTK's own connection have a chance to settle. `StackIndex` returns -1 for a window that is not in the list. `ActiveWindow` reads `_NET_ACTIVE_WINDOW`. `ScreenRect` uses `XTranslateCoordinates` to the root together with the window's attributes, so the window manager's frame is left out. `WindowManagerName` follows `_NET_SUPPORTING_WM_CHECK` and reads `_NET_WM_NAME` as `UTF8_STRING`. It returns an empty string when no window manager is running, so a test can skip instead of failing. `OtherDialogs` walks the stacking for windows whose `_NET_WM_PID` equals our pid, that are not in the caller's known list, and whose type is DIALOG. That catches toolkit message boxes or stray dialogs we did not create.

The header has to stay free of Xlib, since its macros (`None`, `Bool`, `Status`) would leak into every test. So it forward-declares `struct _XDisplay` and uses `unsigned long` for windows, and it needs `<vector>` added. The implementation includes `X11/Xlib.h`, `Xatom.h`, `gdk/gdkx.h` and `unistd.h`. The test build probably needs X11 linked explicitly, and that still needs a look.

The tests built on these helpers should pin down several things. A dialog's transient-for equals its owner's xid. A dialog has type DIALOG while a pop-up dialog has UTILITY and skips the taskbar. A modal run shows `_NET_WM_STATE_MODAL`. After a click on a pop-up, its stack index is below every shown dialog. A dialog's screen rect matches where we placed it. No extra DIALOG windows of our process are left once a message box closes. Each test should bail out when `Open` returns null or no window manager name is found.